When the lab runs with Orca over AT-SPI, the screen reader gets things wrong. News such as a box being accepted or an instrument being placed is not spoken without the focus moving. A plug's popup menu is not said at all. Panels read as separate windows. The reader-facing setup should be in place from the moment the program starts, so blind users hear the screens correctly.

setUpApplication currently does three things. It turns off quitting on the last window closed, because the hub ends the program and there are moments with no window shown between screens. It loads the Russian qtbase translator. Of the platform headers it includes only platform/desktop.h. Nothing tells the accessibility layer how the lab wants to meet Orca. The access header now offers setUpReaderAccess, which is meant to run once at start-up. So I call it here, right after setQuitOnLastWindowClosed and before the translator, once the QApplication exists and before any screen is built.

The header says the first function that needs the setup does it too. I could lean on that lazy path and skip the explicit call. I don't want that, because behaviour would then depend on which screen happens to touch access first. The explicit call makes the order fixed. Calling it twice has to stay harmless, since the lazy path may also trigger it.

A test should check that after setUpApplication, news announced from a widget and focus moves reach the accessibility layer as expected. It should also check that a second call to setUpReaderAccess changes nothing.